Converting a Final Cut Pro batch list to ALE shot logs only works when every line ends in "\r". A list saved or passed through another system often ends its lines in "\n" or "\r\n", or mixes them. Such a list is then misread: the header swallows the whole file, or stray line feeds end up in bin names and values. Any of these line ends should read the same way and give the same logs. No ALE field should ever carry a tab or line end that shifts later columns.

Today fcp2ale splits the batch list with splitText at "\r" alone. A "\n"-only file therefore comes back as one line, and lines.front() is taken as the header for everything. A "\r\n" file leaves a leading "\n" on each later line, which leaks into the first field or the bin name. The ALE reader already needs the same thing: every line end should end a line whichever style the first line uses. So I am adding splitLines next to splitText and using it in both places. It treats "\r\n" as one end, and "\n" or "\r" each as one; "\n\r" is two. It returns views into the text, so nothing is copied. Its last element is the text after the last end, so a trailing line end yields an empty line, and empty input still yields one element for lines.front(). Splitting at "\r\n" only would fail on mixed files, so it is not enough.

A consequence is that a "\n" that sat inside what was meant as one row now ends that row. The writer side has a matching gap: field values are appended raw. The batch-list row writer already blanks tabs and line ends with a local columnValue. I am moving that into a shared appendTabField, which probably does the same, and using it for every value fcp2ale writes and every value ale2fcp writes unconverted, so that no output carries a line end except the "\r" row terminator. Tests should pin down splitLines on "\r\n", "\n\r", "\r\r\n", a trailing end and empty text. They should show LF, CRLF and mixed batch lists giving the same two bins and rows as "\r". The ALE reader should split mixed files in each named style.